The asset-loading code depends on the app window shell: it calls the shell to quit when loading fails or Escape is pressed, while the shell's window-opening code calls back into loading. It should quit on its own, and use the new header locations.

Today this file calls shell::closeAndExit from showProgress when platform::escapePressed() is true, and from stopLoading after the error box, with kLoadingFailureExitCode. That call, and the include of app/window.h, tie loading to the shell. Meanwhile openWindow calls loadAssets, so the two modules depend on each other. I will call platform::endProcess directly, drop the window include, and switch to the headers' new homes: gfx/offscreen_buffer.h, gfx/texture_table.h, platform/asset_path.h and segments/loading_screen.h. The other alternative, keeping closeAndExit and just moving it, keeps the cycle.

closeAndExit also called closeWindow before ending the process, and endProcess does not. Whether exiting without that step is acceptable still needs a look. Once openWindow stops calling loadAssets, whatever starts the program has to call it after the window opens. The offscreen buffer's setUpFailed and the tests' includes need the same rewiring. A test should check that stopLoading and Escape during progress still end the process with the same exit codes.